The access specifiers in the mediaPages and mediaNotice class declarations sit flush at column zero, while the project's formatting style wants them indented by one space. Bring this header in line so the formatter stops reporting it and future diffs stay clean.

In this header, mediaPages (which uses Q_DECLARE_TR_FUNCTIONS) writes its public: label and mediaNotice (a QLabel subclass with Q_OBJECT) writes its public: and private: labels at column zero. The project's formatter probably expects a one-space indent for access modifiers, as an AccessModifierOffset-style rule would produce, so this file fails the format check. Reformatting only the labels is the minimal fix. I leave the surrounding declarations, the comments and the m_count member untouched so that nothing changes beyond whitespace.

This is purely cosmetic. Moc does not care about the indentation of access specifiers, so behaviour, the signals and slots metadata and the ABI all stay exactly as they are. Other headers in the project may carry the same unindented labels, and they still need a look so the style is applied consistently. No new test is needed. The existing build and the formatter's check are enough to confirm the file now conforms.